Sorting unique lines breaks down when the input contains a very long line. Every general line gets a collation key, and the collation library counts lengths in 32 bits, so the key of a huge line may not fit or cannot be produced at all. One oversized line in a large file should not spoil the whole run. Such lines should still be placed correctly among the others by the same collation, with no other line affected. A line too long even to compare should end with a clear error naming its length, not wrong output.

Today, after collecting, Write radix-sorts and dedupes the digit lines, then hands all of general_ to Sort, which orders lines by their collation keys within key_budget_. Nothing looks at a line's length first, so a line of many megabytes gets a key like any other. Alongside this, the collation side is gaining length checks: a key is refused past a limit of units, and a plain Compare is refused only past INT32_MAX units. So there is a band of lines that can be compared whole but cannot safely be keyed.

I'll give LineSorter a threshold, longest_keyed_line_, passed through WriteSortedUniqueLines. Right before Sort, I partition general_ so lines whose byte length is at most the threshold stay in front, and the rest are moved into their own vector and erased from general_. The keyed lines sort as before. The long ones are few by assumption, so a std::sort with a Less that calls collation_.Less on the whole text is fine. Since std::partition is not stable, this sort also repairs their order. The threshold is in bytes while the collation limits are in UTF-16 units. Taking the key limit over bytes is probably conservative enough, but the default constant in the header still needs a look to match it.

To bring the two sorted runs together, I won't use std::merge or inplace_merge. Those would walk every keyed line with full-text comparisons, throwing away the point of having keys. Instead InsertSorted does one upper_bound per long line, starting each search where the previous one landed, because the long lines are already in order. That costs about m log n comparisons. Then it grows general_ and works from the back. Each stretch of old lines shifts up by the count of long lines placed before it, with move_backward, and each long line drops into places[i] + i. Every element moves at most once, so the shuffle is linear. upper_bound puts a long line after any equal keyed line. Dedup should already have removed equals, but I'd rather check that the collection step never keys or hashes these lines in a way that breaks on huge ones.

For edge cases: if general_ ended up empty, text_ has already been released, but then there are no long lines and InsertSorted returns at once. A line exactly at the threshold stays keyed. If every line is long, general_ is empty when insertion starts, and every place is 0. Digit lines never reach this path. I also route LineAt through sorting::LineAt, and I need to confirm that helper exists under that name.

Beyond this file, the header probably needs the new parameter and a default limit. The test helper SortedUnique takes the threshold, defaulting to that limit, so tests can force tiny thresholds. Every other caller of WriteSortedUniqueLines needs a look too.

Tests should run SortedUnique with small thresholds, such as 0, 1 and a few bytes, over random texts, and compare the result with the plain rule. They should include inputs with no long lines, with only long lines, with long lines at either end, and with several long lines falling into one gap. Each should run across several thread counts and key budgets, and the helper's count check should hold throughout.